Several single-statement `if` bodies in this file, in `HexDigit` and `FormatSearchLine`, have no braces. That breaks the project's brace style and leaves room for mistakes when lines are later added under a condition. Bring these spots in line without changing behaviour.

`HexDigit` maps a character to its hex value with three unbraced `if` statements, for the digit range, uppercase A–F and lowercase a–f. It returns -1 otherwise. `FormatSearchLine` computes `nameLength` from `strnlen` minus `kExtensionLength` and clamps a negative result to zero with another unbraced `if`. None of this is wrong. The need is consistency: a bare one-line body is the classic place where a later edit adds a second line that silently falls outside the condition. So I am putting braces on every one of these bodies rather than reformatting further or restructuring the logic.

The conditions, returned values and the clamp stay exactly as they are. The change is purely syntactic. Tests should still pin behaviour. `HexDigit` should return 0–9 for digits, 10–15 for both cases of A–F, and -1 for anything else such as 'g' or a space. `FormatSearchLine` should clamp a filename shorter than the extension length to an empty name. Other unbraced spots elsewhere in the file or project probably deserve the same look.